The probe program and the conformance rig each define their own dlsym to trace or count the library's lookups. Each also finds the real dlsym in its own way, so the same code exists twice.

I want the test programs, and the library they drive, to run cleanly under valgrind's race detector and memory checker. Intended unlocked accesses and deliberate reads past a call's arguments should not be reported.

The probe also needs two more exit-handler scenarios:
- registering a handler through the registration entry's other names;
- a handler that, called from inside a failed load, registers another handler.

Everything the probe prints today must stay the same.

Today the probe defines both dlopen and dlsym with default visibility, so the library's calls bind to them. Its dlsym prints "dlsym NAME" when tracing is on. For a lookup of VRTProcessLoadSinkLibraryFromFile at RTLD_DEFAULT it returns fake_sink_loader when offload_present is set, and nullptr otherwise. Every other lookup goes to a real_dlsym taken from dlvsym(RTLD_NEXT, "dlsym", "GLIBC_2.34"). The rig has a second, separate dlsym that counts lookups per name under a mutex, with its own copy of that real_dlsym. I need two programs to interpose the same function and both depend on a hard-coded glibc version. One shared hook that owns the lookup of the real function is the better base, especially once the programs also run under valgrind, which has its own interception layer.

So I move the interposer out of the probe into a shared hook behind dlsym_hook.h. The hook hands back the real function through zrv_test_real_dlsym(), and both programs' real_dlsym becomes a cast of that. The probe's own lookup behaviour goes into probe_hooks.cpp. The rig's counting goes into lookup_counter.cpp, along with its mutex, its map, reset_lookups and lookups. I prefer this to keeping each program's definition and only sharing the real-function lookup, because the tracing and fake-runtime logic belongs next to the hook, not inside main's file.

That move sets what must change in the probe itself. The probe hooks need tracing, offload_present and out, and those currently sit in an anonymous namespace. I give tracing, offload_present and out external linkage and declare them in probe.h. The printf format attribute on out probably belongs on that declaration, so the separate attributed declaration in the probe goes away. fake_sink_loader is already extern "C", so it stays as it is. The probe keeps its dlopen definition, because that is only a trace and does not need the real-dlsym plumbing.

For the new scenarios I widen the handler command into three. "handler" registers exit_handler through ZRV_Set_Exit_Handler, as before. "handler_as NAME" does the same through another exported name of the registration entry, so each alias is checked to reach the same code. "replacing_handler" registers a handler that prints "replacing handler N". It then looks up ZRV_Set_Exit_Handler directly with real_dlsym and calls it to register exit_handler. This matters because the handler runs from inside a failed load, when the registration entry has not been resolved. The library must handle the call without needing a resolution, probably while its lock is still held, and must not spin or recurse. I still need to check how the entry's slot path behaves in that state. All three paths print "handler set = %08x" with the result, so existing expectations keep their form.

The valgrind side lives in other files, and those changes are no-ops when the headers are missing. The loader gains helgrind annotations on zrv_lock and zrv_unlock, and a setup call from the load-time constructor. That call marks the slot section, the lock word and lock_owner as accesses helgrind should not check. The recorder marks deliberately over-read words as defined when ZRV_RECORD_EXTRA_WORDS is set. None of this changes normal behaviour.

Tests should pin down several things. Traced scenarios must still show the same "dlsym" and "dlopen" lines. The fake runtime must still appear and disappear with offload_present. The rig's per-name lookup counts must match what they were. "handler_as" must succeed through every alias name. "replacing_handler" must print its line, end with the expected status instead of hanging, and leave the second handler registered. Running the existing scenarios under helgrind and memcheck should produce no reports for the intended accesses.